Reading which fields a saved grid layout makes visible is a free function in the grid-layout header. It is hard to find and sits apart from the other layout persistence code. Layout reading should live in one place next to storing, and the grid test must still confirm that the grid shows exactly the fields that reading reports.

Today the test includes the grid-layout header and calls the free function LayoutVisibleFields with the ledger's dataset and a layout string. For each sample layout it compares that result with the model field indices of the columns the grid shows, in view order. That reading of a layout is the core logic, and it is moving into a layout store class as a static member, VisibleFields, with the same inputs. A static member keeps the call free of state, so neither this test nor other callers need a store instance. I do not keep a forwarding free function, because having two names for one reading invites them to drift apart.

In this file only the include, the test name and the call change. The loop and the comparison against the grid's visible columns stay as they are. I am renaming the test so it says what it checks: the grid shows the columns the store reads. Other callers of the old function elsewhere probably need the same update, and I still have to find them. The test should keep pinning down order and visibility, including hidden columns.